When the options dialog loads settings from a damaged document, an out-of-range pressure and an altitude that does not match it should not reach the fields as they are. The pressure should show clamped to the nearest bound the field accepts. An altitude that disagrees with that pressure should show as not given. Reading the fields back should return the same clamped, consistent values, so a bad file cannot push inconsistent settings back into the program.

The existing test covers typing into the pressure and altitude fields: an out-of-range entry is taken to the nearest bound, and nothing is said to the user. Loading a record through toControls is a different path. It probably copies pressureMmHg and altitudeM into CSpa and CSalt without the same clamping, and without checking that the two agree. A pressure of 5000 with an altitude of 1600 could then show as written, or leave the altitude describing a pressure the field no longer holds. I want toControls to use the same nearest-bound rule the typed path uses, so 5000 shows as 800. If the stored altitude does not give that shown pressure, the altitude should be dropped and shown as the em dash rather than kept.

The fields and the settings have to round-trip. fromControls on that same record should give pressureMmHg 800 and altitudeM std::nullopt. It must not recover 5000 or 1600 from the record passed in. The test should pin down both displayed texts and both values read back, and it belongs beside the existing bound cases in the same test.